AppendBlockDef hands back a reference into the drawing's list of block definitions. Appending another definition can invalidate that reference, so code that keeps filling an earlier definition afterwards may write into freed memory. Building several definitions in turn should be reliable.

Today AppendBlockDef resizes EntBlockDef to EntBlockDefN and emplaces a new definition at the back. It then bumps EntBlockDefN and Enthd.n2 and returns a reference to that element. That reference lives only until the vector grows again. Our tests hold a reference like `a` while calling AppendBlockDef for `b`, so this can dangle. Keeping the reference but reserving capacity would only hide the problem. So I'll let callers build a definition by value, fill it with Append, and then move it into the drawing. AppendBlockDef will return the index, which stays valid as more are appended.

I'll keep a number-and-name overload that appends an empty definition, for callers who fill it in place through EntBlockDef[index]. The bookkeeping stays as it is: resize to EntBlockDefN, then increment and mirror into n2. Every caller needs updating: the tests, the install and picture fixtures, and the generator. Tests should pin down that the stored fields and members survive the move, and that two definitions built one after the other both round-trip.